In the geonames source selection dialog, the checkbox for adding defunct settlements is greyed out when the built-in table has no entries, and nothing tells the user why. The disabled checkbox should explain itself. Its hint should say that the table is empty or damaged, and name the file, so users are not left guessing.

Today TForm44::SelectSource enables CheckBox3 only when the source is kGeonames and DefunctSettlements().Entries is non-empty, and unchecks it whenever it ends up disabled. That is correct, but silent: an empty table and a table refused for a damaged line look the same, and the user sees a dead control. The table object also carries an Error string, which is lost here. I will use the shared reason helper that returns an empty string when entries exist and otherwise a "Nedostupné: …" text. Its empty/non-empty result then drives the enabled state, replacing the direct Entries check, and it also goes into the hint. SetHintReason attaches the text, converted with Cp1250ToQString. When the table is present it receives an empty string, which should presumably clear any earlier reason.

One edge case: when the source is not geonames but the table is fine, the checkbox is disabled and the hint carries no reason. That is intended, since the geonames switch is the obvious cause. The imagery dialog's defunct-names switch and the printer buttons get the same treatment in their own files. A test should check that with the shipped empty table CheckBox3 stays disabled and its tooltip names defunct_settlements.txt.